The strip parser works out a proposed local path for every link it meets, even when the link lookup never uses it. Handlers also depend on localName arriving pre-filled. The proposed path should be computed only when a lookup actually needs it.

Today ProcessLink calls URLToLocalPath for each link up front. It hands that value to OnLocalName as the starting contents of localName, and later to OnLink. In ProcessSite the handler passes localName straight into LinkLookup, which treats the incoming value as the proposal. TReProcess::LookUp even has to copy it and restore it before retrying with the indexless address. I want the parser to expose the proposal on demand through the sender it already passes to the handler. LinkLookup should take a callable in place of a pre-filled string, so the path is probably built only when the lookup falls back to it. In rewrite mode localName then starts empty.

Every OnLocalName handler and every LinkLookup caller has to follow, including the tests and TReProcess. A handler that reports a link as local without calling LinkLookup must now set localName itself. Tests should check that the localName a lookup returns is unaffected by the value it held beforehand.